Opening a large drawing is slow to show its first picture, because every block's spatial tree is packed before anything is drawn, even though a view of the whole drawing never queries it. The first picture should appear without that wait. Closer views afterwards should not stall either, and queries must stay correct from any thread.

Today the SpatialIndex constructor packs the PackedRTree at once, so building a scene pays for every tree even when the fitted view only reads bounds. I am moving packing into tree(), guarded by a call_once, so the first query packs it from whichever thread asks. size() can no longer read the tree's items, so it counts boxed shapes during construction. Packing lazily on the GUI thread's first zoom would only move the stall. So the render thread, after it queues the finished picture, calls packTrees() on the scene if no newer job is pending. It does this before dropping its reference to the scene, which means the scene.reset() has to move after the packing.

Edge cases: a pending job should take priority over packing, so I check under the mutex. Several threads may query an unpacked index at once, and call_once has to serialize them. treePacked() exposes the state. A test should check that the first picture matches a banded render while the tree is still unpacked, that the tree becomes packed after the thread finishes, and that concurrent queries on a fresh index match a brute-force scan of the bounds.